The record of where each article field came from, and of which other sources disagree, is keyed by free-form strings today: field names like "doi" or "first_page" and source names like "XMP" or "first-page text". A typo in any of these compiles fine and silently misses a lookup or writes a stray key. I want fields and sources to be a fixed, checked set, so mistakes fail to compile, while every output keeps the same names it prints now. The enrichment tests must keep checking the same behaviour and the same text.

Right now PdfRecord::sources is a map from field-name string to source-name string, and disagreements is a map from field-name string to a map of source-name string to the differing value. The enrichment code fills these with string literals, and the tests compare against literals. In this test file the Sources helper concatenates "field:source;" straight from the map, and NotesWhereSourcesDisagree builds "field:from=value;" the same way. Both rely on the map's string ordering, which means alphabetical by field name.

I'm moving the record to typed keys: a Field enum and a FieldSource enum, plus FieldName and SourceName to give the printed names. The helpers here then turn the enums back into strings. One catch is that std::map<Field, ...> now orders by enum value, which follows ArticleFields order (authors, title, ..., doi), not alphabetical order. Any expected string in the tests that was written for the old order would break. I'd rather keep the expectations exactly as they are, so in Sources I gather the rendered "name:source;" pieces into a std::set<std::string> and join them. That gives the alphabetical ordering by field name, the way the JSON lists them. For the disagreement notes I only swap in FieldName and SourceName. That works as long as the expected notes hold at most one disagreeing field and source, or their fields and sources happen to sort the same both ways. I still need to check the table rows for that.

FillsEmptyFieldsInSourceOrder compares the whole disagreements map, so its expected literal has to become the typed map, with kDoi mapping XMP and first-page text, and kTitle mapping meta tags. The tests should still show that filling follows source order and that disagreements are noted only against a different source. The JSON sink probably needs to sort by name so its output stays the same. That code still needs a look.